Several GPU test files (the strain-field tests, the rigid-registration tests, the NLC filter tests, and probably others) each carry their own copy of a small helper that checks whether a CUDA device is present and a macro that skips a test when none is. The copies have already drifted: their comments differ, and one has no comment at all. This makes the skip rule harder to change in one place. The "skip when no device" behaviour should be defined once, in the shared test support code, and every test should use that one definition.

Today the strain-field test file has its own anonymous-namespace `haveDevice()`. It calls `cudaGetDeviceCount` and returns true only when the call succeeds and the count is positive. Next to it is a local `REQUIRE_DEVICE()` macro that calls `GTEST_SKIP()` with "no CUDA device" when that check fails. Every device-dependent test in the file starts with that macro. The validation-only test `InvalidInputsFailWithTheirMessageAndLeaveAnEmptyResult` does not, because it runs before any device work. The rigid-registration tests and the NLC filter tests hold near-identical copies, and the NLC copy has no comment. Three copies of one rule is the problem. A change to how "no device" is detected, or to the skip message, would have to be made everywhere.

The support header that already owns the device-memory RAII types (`DeviceBuffer`, `ArrayTexture`, `bitsOf`) is the natural home. It is being moved into the shared test support area as `support/device_objects.h` and its namespace becomes `tavro::testing`. I'll put `haveDevice()` there as an inline function in that namespace. The macro goes there too, renamed `TAVRO_REQUIRE_DEVICE()`. A macro can't live in a namespace, so the prefix keeps a bare `REQUIRE_DEVICE` from colliding with anything else a test includes. The macro body calls `::tavro::testing::haveDevice()` fully qualified, so it works from an anonymous namespace or any other scope. It has to stay a macro rather than a function, because `GTEST_SKIP()` returns from the enclosing test body. A helper function would only return from itself.

The other option visible in the tests would be one shared header holding just the check. That would be a second tiny support header next to one that already pulls in `gpu/runtime_base.h` and gtest, which is everything the check needs. Putting it in the device-objects header keeps device-related test support in one place. The NLC tests instead include `support/engine_environment.h`. I assume that header brings in the device header, or defines the macro alongside the CPU-device setup those tests used to include directly, but I need to confirm it really provides `TAVRO_REQUIRE_DEVICE`.

In this file the work is mechanical. I add the include, delete the local `haveDevice` and macro, and replace each `REQUIRE_DEVICE();` with `TAVRO_REQUIRE_DEVICE();`. The behaviour must not change: the same condition, the same skip message, and the same tests guarded. The test without the guard stays that way, because it must still run on the CUDA build on a machine with no GPU.

Other places have to follow. The rigid-registration test calls `haveDevice()` directly partway through its invalid-arguments test, to stop before the FFT-dependent checks. Once the local function is gone, that call must become `tavro::testing::haveDevice()`. Existing users of the old `tavro::gpu::test` namespace and of `sampleTexture` (which is leaving this header with `sample_kernels.h`) need a look so nothing breaks. The header also gains the include for `<cstdlib>`, `std::optional` and a scoped environment-variable helper. That helper is unrelated to this file, but I must not lose it in the move.

For testing, the existing tests are the check. With a device, every guarded test in each file must still run and pass unchanged. Without one, the same tests must report as skipped with "no CUDA device", and the unguarded validation tests must still run. A build with the old local macros gone also confirms that no file still refers to them.